The command-line tools each handle help and bad arguments their own way. qorgfx answers --help and -h itself, while the other tools mostly don't. All tools should respond the same way to the standard options and report wrong arguments with one consistent message and exit status. That lets scripts and users rely on identical behaviour everywhere.

Right now qorgfx's usage() writes USAGE to stderr and returns 1. main() checks for "--help" or "-h" only as a subcommand name, after convert, fpg and info, printing USAGE to stdout with status 0. The other tools repeat that usage code by hand, and their headers are moving to "2 on wrong arguments". I'd rather not keep a per-tool help branch. Instead, main() hands argv to a shared qor::standard_options with the tool name and USAGE. usage() becomes a one-line call to qor::usage_error(USAGE), which probably gives the common status of 2 rather than 1. The old help branch then goes away.

The shared check runs before the argc < 2 test, so it has to cope with no arguments and leave status alone when it doesn't claim the call. Whether it looks only at argv[1] or also reacts to "-h" inside a subcommand's arguments still needs a look. A test should pin down three things:
- qorgfx --help prints the usage to stdout with status 0.
- A bare call goes to stderr with the usage status.
- An unknown command does the same.